Several practice test fixtures each copy the same setup: install the real timer tick, then repaint on every fourth tick with a private counter, mimicking the window's roughly 16 ms pace. Put this behaviour in one shared place so the fixtures stay consistent and the copies cannot drift apart.

Right now FortschrittTest::SetUp calls InstalliereTimerTakt and then sets TimerTaktHooks.NeuZeichnen to a lambda that increments its own ticks_ member and calls MaleTakt whenever the count is divisible by 4. UebungslaufTest has the same block, and StehbildTest has it too but calls Bild instead. Each fixture keeps its own ticks_ just for this. The pattern means "paint like the window does", so it belongs in the PracticeTest base.

I am adding TickeWieDasFenster to PracticeTest. It takes a std::function for the painting step, installs the tick, and counts in a base-class fensterTicks_, which means including <functional> in that header. Here SetUp then just passes MaleTakt, and ticks_ goes away. StehbildTest wraps Bild in a lambda. The cadence stays at exactly every fourth tick, with the counter starting at zero, so the timing-sensitive expectations here should not move. Running the existing tendency-figure tests unchanged is the check.